The poller compares plain strings such as "vmix", "obs", "youtube", "http" and "on" to pick which source reader to use, which destinations are pages, and whether recording is active. These literals are spread across the code and are easy to misspell, and a typo fails silently at runtime. The config loader does the same with "demo" and "real". The source kind, destination kind, output state and mode should be typed, checked values from the records layer, so the compiler catches mistakes and the accepted words live in one place.

Right now `DirectRoomPoller::read_source` branches on `room_.kind == "vmix"` and `== "obs"`, with anything else falling through to the "tipo de fonte não suportado" error. `is_page_kind` accepts exactly "youtube" or "http". `merge_agent` tests `reading.rec == "on"` before picking a recording path. Each of these is an unchecked string comparison. Casing or spelling drift between the config, the source readers and these checks would quietly pick the wrong branch. The config loader's mode normalisation has the same weakness.

I plan to compare `room_.kind` against `records::SourceKind::Vmix` and `SourceKind::Obs`, so the room's kind field probably becomes that enum type in the records layer. The config's mode moves to `records::Mode` in the same way, so the loader still forces anything other than `Mode::Demo` to `Mode::Real`. Destination kind and `reading.rec` stay strings at this boundary for now. For those I convert with `records::parse_word<DestKind>` and `parse_word<OutputState>`, which probably lives in a new `records/domain.h`. That gives one place that knows the accepted words without changing every producer in this step. Because `parse_word` presumably returns something optional, an unknown word never compares equal to `Youtube`, `Http` or `On`. So an unknown word behaves like a non-matching string did before, and nothing gets a spurious match.

Other places that build or read `room_.kind` or the mode (config parsing and writing, demo rooms, `read_obs_status`) need a look so they use the enums too. Tests should check that each accepted word parses to its value and that an unknown or empty word yields nothing. They should also check that an unsupported source kind still reaches the error branch, that "on" alone triggers the recording-path logic, and that a non-demo mode loads as real.